Two MD5 benchmark programs each carry a private copy of the OpenSSL reference digest they check against and compare with. The copies differ: one uses a shared hex helper, the other spells out its own hex loop. When the reference digest needs fixing or changing, both copies have to be found and kept in step. The benchmarks should take the OpenSSL reference from one shared place, with the same results as today.

Right now this benchmark defines a local OpenSslMd5 that takes a pointer and a count, runs EVP_Digest with EVP_md5, and hex-encodes the result with BytesToHex. The multi-buffer benchmark has a near-identical function that writes its own hex loop over a lowercase digit table. Both are used twice: once in the timed OpenSSL loop and once in main's sanity check, which must match our engine or exit with an error. Two copies can drift apart, and a hex-case mismatch would break that check in only one program. So I want a single bench::OpenSslMd5 in shared benchmark support that takes a span of bytes, and I want both programs to call it.

Taking a span instead of a pointer and count lets callers pass Buffer(), a buffer, or spans[i] directly. I still need to confirm that TIdBytes converts to std::span<const uint8_t>. The shared function must produce lowercase hex, because HashBytesAsHex and the multi-buffer digests are compared to it as strings. That makes the startup check in each main the thing to rely on: it should still pass for both programs. The includes for the shared header probably need adjusting in both files, and the EVP includes may no longer be needed here.